The record lookup and decoding helpers name their local variables `spec`. That word is overloaded here, next to the `RecordSpec` and `FieldSpec` types, and it probably clashes with or shadows an identifier elsewhere in the build. I want these locals renamed so the code reads unambiguously and compiles cleanly. Labelling and field decoding must behave exactly as before.

Right now `Find` walks the vector returned by `Specs()` and hands back a pointer to the first element whose `command` matches, or nullptr. `RecordLabel` uses that pointer's `label`, or else formats "record 0x%02X". `DecodeFields` returns nothing for frames shorter than 3 bytes. Otherwise it looks up `frame[2]` and builds each field little-endian, skipping any field whose `offset + width` runs past the frame. All three functions call their local `spec`, and next to `RecordSpec`/`FieldSpec` that reads badly. It probably also collides with a `spec` name introduced elsewhere, which would make it a shadowing or ambiguity problem and not just a style one.

I'm renaming the loop variable and both pointer locals to `entry`, a neutral name for "a row of the spec table". The alternative is renaming the outside symbol, but that touches more code than these three scopes. Nothing else changes: the same comparisons, the bounds check, the byte order, and the fallback label. Other call sites are untouched because only locals move. The existing tests for `RecordLabel` and `DecodeFields` should still pass unchanged: a known command gives its label, an unknown one gives the hex fallback, frames under 3 bytes give no fields, and fields that overrun the frame are skipped.